The command-line tool can set single parameters, read an amplifier, and save or load presets. It has no way to make one channel match another. Today, giving channels B and D the same EQ as channel A means issuing many set commands by hand, and mistakes are easy. I want a command, copy ADDR CH TO..., that copies one channel's settings onto one or more other channels. By default it copies everything. It should also be able to limit the copy to EQ, crossover, limiter or levels. It should send only the settings that actually differ, and then check that the amplifier ended up matching.

The parser dispatches on the first positional word to per-command parsers such as parsePreset and parseSlot. Unknown words fail with "unknown command". Options are split into flags and valued names. Some options are then checked against the command they belong to, for example "--listen belongs to status" and "--all belongs to preset load". Nothing handles a copy between channels, so I need a new command word, a positional parser for it, and one new valued option that selects which parts to copy.

For the option, the natural choice is --parts with a comma-separated list drawn from eq, crossover, limiter and levels. I lowercase the value and split it with SkipEmptyParts. Every entry must be one of the four names, and an unknown one fails with the allowed list in the message. An empty result, such as "--parts ," or a bare inline value, fails with "needs a value". The parts go into inv.copyParts. An empty list means all parts, and the session resolves that. The cross-check that already rejects misplaced options gets one more line, so that --parts with any command other than copy is refused. The existing pattern suggests one flag per part, but that would add four options to the flag table and make "nothing chosen" awkward to express. A single list is cleaner.

The positional parser needs at least four words: copy, an address, the source channel and at least one target. I reuse parseAddress with a minimum of 1, and channelFromText for the channels, so both A–D and 1–4 work. A result of 0 means the text is not a channel. Two edge cases need care. A target equal to the source is rejected, and so is a target given twice, both with "given twice". Whether the amplifier actually has that many channels can only be known after reading it. The session checks that against channelCount, so the parser only enforces 1 to 4.

Elsewhere, Invocation needs copyFrom, copyTo and copyParts. Session::run dispatches to a copy() that reads the full state, builds the wanted state, sends only the frames needed to reach it, reads back, and reports what still differs. The usage text gets an entry saying that all parts are copied unless --parts narrows them, and that only differences are sent.

Tests should cover the parse failures: too few arguments, the source repeated as a target, an invalid channel letter, a duplicate target, address 0, --parts on read, --parts with no value, and an unknown part. They should also cover good forms, including a lowercase channel mixed with a numeric one and a mixed-case "EQ,limiter". On the simulated bus, a test should show that copying only EQ leaves volume alone, that a channel already matching receives no frames, and that the JSON output reports the amplifier is in sync.